The ShelfTag field that holds a product's size is called `spec` today. Other code now uses the name `size`, so the tag painter has to read that field under its new name. Shelf tags and take-down sheets should keep printing the name and size the same way as before: the name alone when there is no size, and the name plus a space plus the size otherwise.

TagPainter builds the text "name + space + spec" in two places. In paintTag it is the title across the top of the label. In paintTakeDown it is the third cell of each row. Both read tag.spec and fall back to tag.name alone when spec is empty. The field on ShelfTag is probably being renamed to size, which is why the rename reaches this file. Once that happens, these reads no longer compile. The fix is a plain rename of each use, plus the columns comment that names the third column "name and spec". The header title 品名 規格 is user-facing text, so I leave it alone. The two uses could be pulled into one helper, but that is beyond a rename, so I keep them as they are.

I should also search the rest of the project for any remaining .spec uses on ShelfTag, such as parsers, serializers and tests, since those would need the same change. Behaviour does not change. A test should confirm that an empty size still gives just the name and that a non-empty size gives the name, a single space, then the size. This applies to both the tag title and the take-down row cell.